The named-selection manager in the Creo module has no message keys to report problems to the user. When nothing is selected, the selection set is invalid, a create or rename has no name, a replace has no target or nothing to replace with, or a delete fails or has no selection, the user gets no proper message explaining why nothing happened. I want each of these cases to have its own message: one the CAD program shows, and a matching text for the host's side, including notice when the manager closes by itself. Users need to understand why their step was refused.

This header keeps the message keys in one place, inside the keys namespace. There are two families. The UTF-16 string views, such as kPartSmart, kUnits and kMaterial, are message names the CAD program looks up and shows. The narrow char arrays prefixed "KVVER18_2" are host-side message texts, some with a "%0w" slot, such as kMaterialDataMessage. Nothing here yet covers the named-selection manager, even though the manager now drives create, rename, replace and delete through its events, and each of those can be refused.

The manager probably needs both families at once: a CAD-side message when a step fails, and a host-side text for its own dialog. So I add a group of u16string_view keys beside the existing warnings, covering nothing selected, an invalid selection set, no new name, no name on create, a failed select, no selection to replace, nothing to replace with, no rename selection, no delete selection and a failed delete. I then add a group of char keys after the truncation messages, covering the manager closing itself, an invalid selection, and the missing names or entities for create, replace and rename, plus invalid delete cases. I could put the literals at the call sites instead, but every other message goes through this header, and central keys keep the spelling in one place for the message files to match.

The two groups do not pair one to one. The CAD side has separate keys for a failed select and a failed delete, while the host side speaks of an invalid selection item and of an invalid selection item on delete. I keep the names close to the texts they carry rather than forcing a symmetry that is not there. None of the new host texts has a "%0w" argument, so callers should format nothing into them. The longer host entries are wrapped onto a second line to stay within the line length.

Other parts still need a look. The manager code has to use these keys in the right branches. The message file the CAD program reads must define each "NS_" name. The host's localisation must carry each "NamedSelection_Mgr_..._version182" text, or the user will see the raw key.

For tests, the session test already drives create, rename, replace and delete through manager events and checks that a refused step leaves the earlier selection as it was. Each refused case should also show the expected key: for example, renaming with no new name, replacing with an empty selection buffer, and deleting with no selection. The assembly test's create and replace paths should also pin down that success shows no message.